Some GPS receivers have a week counter that has rolled over. They report a date 1024 weeks, or 2048 weeks, too early. An old one can even send a 1987 date whose two-digit year reads as 2087. Setting the clock from such a receiver should still land on the true date, not fail or jump by decades. A date that is already plausible must be kept as it is, including near UTC midnight.

ComputeClockOffset takes the receiver's current fix and its validity and produces an offset. It already corrects the fix's day against the UTC clock, as the DayCorrectionAgainstTheUtcClock test shows. A date that is decades off probably either gets rejected or yields an enormous offset. A wrapped receiver on 6 December 2026 sends 22 April 2007 (1024 weeks back) or 6 September 1987 (2048 weeks back). The second one's "87" is read as 2087, so the parsed date can sit in the future, not only the past. I want the fix carried forward by whole 1024-week steps until it agrees with the UTC clock. Step counts should be limited to what a wrap can explain, so it does not snap to any arbitrary date. The two-digit-year reading has to be undone before the week steps are applied.

The test should pin the cases down together: a 1024-week wrap, a 2048-week wrap read as 2087, and the correct date. The GGA time of 23:59:59.5 matches the UTC clock stub exactly. Placing it a half-second before midnight checks that the day correction and the wrap correction do not fight. In every case the offset should be exactly zero, with ComputeClockOffset succeeding.